Text that comes from the service, such as an error page or a runaway error message, goes straight into message boxes and failure labels at full length. A reply of megabytes can bring the window down. Such text should be cut to a readable size before it is shown, and the cut should stay valid text.

Right now showPlainMessage hands whatever string it gets directly to QMessageBox. LoginWindow::siteFailed only trims the message before storing it in m_lastFailureMessage. There is no limit anywhere, so a huge body or a many-line body ends up on screen as it is. I want one shared cutter that sits next to parseObject in the API formatting helpers. It caps the text at 400 UTF-16 units and 12 lines, and a cut result ends in "…", which counts toward the limit. Putting the cut inside showPlainMessage covers every box at once. Labels need their own call, as in siteFailed.

Edge cases. First, the ellipsis takes one of the 400 units, so a 401-unit string becomes 399 units plus "…". Second, if the cut position lands right after a high surrogate, I step back one so I never split a pair. Third, the 12th line break triggers a cut before that break, while 12 lines are left alone. Fourth, the line check stops at the first break that reaches the limit, so the end position is found without walking the rest of the text. Tests should pin down each of these cases, plus empty input and a megabyte string.